The property sheets line up their row labels to one shared width, but that logic sits inside the property form code. Other dialogs that want the same aligned label column cannot use it. Move label-column alignment into shared dialog code so any dialog can use it. Property sheets must keep aligning as they do now.

Right now rowLabel in the property form code creates a QLabel, gives it a minimum width of 110, and tags it with a "propertyRowLabel" dynamic property. AlignPropertyLabels walks every QLabel child of a sheet, picks out the tagged ones, finds the widest sizeHint, and raises each tagged label's minimum width to that value, never below what it already has. The marker is private to the property form, so other dialogs cannot reuse the walk. I am moving both into a common LabelColumn header. It will provide ColumnLabel to create and tag a label, and AlignLabelColumn to do the width pass. rowLabel keeps its 110 minimum and its comment, and calls ColumnLabel.

I could have left AlignPropertyLabels in place as a wrapper. But keeping the tag and the pass together in one shared place means they cannot drift apart. FolderPropertiesDialog, and probably the other property dialogs, need to call AlignLabelColumn instead, so I still need to check every caller of the old name. A test should build a sheet with labels of different lengths, run the pass, and confirm that all tagged labels get the widest width. It should also confirm that untagged labels are left alone and that the 110 minimum still holds.